The transform-command parameter code uses the word "spec" for two different things. A row in an action's argument table is an `ArgumentSpec`, read by `readSpecs` and built with `numberSpec`. Meanwhile the argument checker's `elementSpec` returns a `KeyRule`. Anyone reading across these files can easily take a table row for a validation rule, or the other way round. I'd like the vocabulary made consistent. Argument-table rows and validation rules should each have their own clear name, with no change in behaviour, so the pattern, rigid and rename readers are easier to follow and extend.

Today each pattern action (array, circular_array, curve_driven_array, fill_pattern) is described by a `PatternAction` holding a vector of `ArgumentSpec`. Each of those carries a key, the command's key, a `ValueKind` and the value used when the key is absent. `readPattern` hands that vector to `readSpecs`. `TransformArgumentRows::patterns` turns each one into a `KeyRule` through `ruleOf` and bounds `count` between 0 and 10000. The rigid actions and rename use the same struct and reader. In the checker, `elementSpec` derives the `KeyRule` that array elements are checked against.

The confusion comes from one word covering both ideas. An `ArgumentSpec` is not a rule: it is one row of a table that both reading and rule-building draw on. Yet `ruleOf(spec)` produces a rule, and `elementSpec` is a rule outright. So I want "entry" for the table row and "rule" for anything that is a `KeyRule`.

I considered a few other names. "ArgumentRule" would collide with `KeyRule` and make things worse. "ArgumentDescriptor" is accurate but long in the dense initializer tables. A type alias that keeps `ArgumentSpec` alive beside the new name would leave two words for one thing, which is the problem I'm removing. So I'll do a plain rename everywhere:
- the struct becomes `ArgumentEntry`
- `readSpecs` becomes `readEntries`
- the local `numberSpec` helpers become `numberEntry`
- the `specs` member of `PatternAction` and `RigidAction` becomes `entries`
- the checker's `elementSpec` becomes `elementRule`
- the header comments that say "spec" change to match

Nothing about behaviour should move. The aggregate initializers stay the same shape, so `kCount` and the inline Text, Flag and Integer entries still initialize field by field. The fill pattern's spacings keep their 20.0 absent value, and `align_to_tangent` keeps its `true`. The comment about pattern commands getting all their parameters still holds as written. The rigid file's `joined` helper only changes its element type. `readRename` passes a braced list straight to the reader, so it just needs the new function name.

Besides this file, the header, the rigid-action file, the rename reader and the checker all change together. I still need to search the project for any other caller of `readSpecs`, `ArgumentSpec` or `elementSpec`, such as tests or other command parameter files, because a leftover reference will only show up as a compile error.

Since this is a pure rename, the build itself is the main check. The existing tests around transform arguments should pass unchanged, and any that name the old identifiers need the new ones. It's worth having a test pin down what the rename must not disturb:
- `count` on a pattern is still limited to 0–10000
- absent `spacing_x` and `spacing_y` on fill_pattern read as 20.0
- absent numbers on the other patterns read as 0
- an array argument's elements are still checked against the element rule